Everything in core lives under one parse directory and one parse namespace: the arena, the byte sources and decoders, the JSON reader and the message loader. Code that only needs an arena or a byte stream still has to reach into "parse", and the test helpers sit in that namespace as well. The wanted layout splits the code by concern (utilities, I/O, JSON, loading) with namespaces to match. The shared test helpers should live in a namespace of their own, and every caller, benchmarks and tests included, should build against the new locations with no change in behaviour.

This header holds the shared test helpers. There is ChunkedSource, which serves data in reads of at most `chunk` bytes and fails every read from offset `fail_at` on. There is drain, which reads a decoder to its end or to its failure and checks that a failed source stays failed and an ended one stays ended. There are also the compression helpers and parse_ok. All of them sit in marrowfin::parse and include core/parse/byte_source.hpp and core/parse/json_reader.hpp. Those headers are moving. ByteSource and ReadResult now go to core/io/byte_source.hpp in namespace io. The JSON reader goes to core/json/line_parser.hpp, with JsonResult and parse_json in namespace json. Arena goes to util.

I am putting the helpers in marrowfin::test rather than in one of the new namespaces. They belong to no single layer: ChunkedSource is I/O, and parse_ok is JSON. A neutral namespace also keeps them from looking like production API. The cost is that every reference inside them has to be qualified. ChunkedSource derives from io::ByteSource and overrides io::ReadResult read. drain takes io::ByteSource& and uses io::ReadResult for both the first read and the repeat read. parse_ok takes util::Arena& and calls json::parse_json. Inside marrowfin::test, the names json:: and io:: still resolve through the enclosing marrowfin namespace, so no using-directives are needed. The failure text and the chunking logic stay exactly as they are.

Callers need the same treatment. The market tests live in marrowfin::market and call parse::parse_ok and parse::Arena. They need `using namespace marrowfin::test`, or test::parse_ok, and util::Arena. The benchmark refers to marrowfin::parse::Arena, JsonResult, parse_json, LoadResult, load_messages and MessageStore. Those become util::, json:: and load::, with the includes for arena, line_parser and message_loader updated. Other test files that include this header probably rely on parse:: names too and still need a look.

No behaviour should change, so the existing tests are the check. The decoder tests that drain through ChunkedSource with small chunks and injected failures must still pass, and so must the parse_ok users. If the whole tree compiles with no remaining reference to core/parse or marrowfin::parse, the move is complete.